The library builds each default object with a plain new-expression, and that relies on every host class publicly declaring its own noexcept allocation. The host base is dropping that public allocator, so default-object creation needs to work without it. Default objects must still live in host memory, come back as null when the host has no memory, and release their block if a constructor throws.

Today NewDefaultObject static_asserts that T::operator new exists and is noexcept, then uses `new T()`, `new T(true, nullptr)` or `new T(true)`. The class-scoped allocator on IUnknown sends that to MyAllocate. Because it is noexcept, a null block yields null without running a constructor, and a throwing constructor is undone by the matching class operator delete. Once IUnknown makes operator new private and only keeps a protected operator delete, that assert and those new-expressions stop working in the library. I could ask to keep the allocator public, but the host header deliberately hides it. So the library has to take host memory itself.

My plan is to call MyAllocate(sizeof(T)) and return nullptr before constructing anything if it fails. I build with global placement `::new (memory)`, which needs `<new>`, so that no class-scoped placement form is looked up. If a constructor throws, I MyFree the block and rethrow, because nothing else will give it back. MyAllocate's blocks are aligned for doubles and pointers, so I static_assert that alignof(T) stays within alignof(double). Release through the deleting destructor should still reach MyFree through the protected delete.

Tests should cover three things. A failing allocation returns null and never constructs. A throwing constructor frees its block. A released default object returns its memory to MyFree.